Once a symbolic command runs out of memory, the editor stops working. The abort flag stays raised, and every later Simplify or Expand silently does nothing, even after memory is free again. Only the first failure is reported, so later failing commands give no message. A product of many binomials tries to expand into millions of terms instead of stopping quickly. A failed command must report out-of-memory (code 36) every time, leave the formula and undo history as they were, and not block the next command. Wide sums should still simplify quickly.

Right now, DoSymbolicCommand copies the formula with CopyTreeForEdit and returns at once if AbortFlag is raised. A flag left over from an earlier shortage therefore blocks every later command, even when memory has long been back within the budget. When a command does run, SaveUndoForEdit is called and nothing checks whether its copy was made in full before Dispatch runs. Dispatch then runs. If the flag comes up afterwards, the saved tree is put back and the undo step is popped, but the flag is still raised and nothing new is posted. The failure register probably only holds the first failure, so the user hears of the first shortage and nothing after it. previousCommand is also not restored after a stopped command.

I plan to check at the start of the command whether memory is back under the limit. If it is, the flag is lowered and the command runs. If it is not, the failure is reported and the command returns. The undo step and Dispatch each run only while the flag is still down. On a stop, I drop any undo step that was added. I put the saved tree back only if Dispatch actually ran; otherwise I free it. I then restore the caret, mode, anchor and previousCommand, and fall back to the root if the old path no longer resolves. Reporting re-arms the failure before posting it, so each failing command is heard of. I prefer this to clearing the flag unconditionally at the start, because the flag should only come down once the count is within the limit again.

For a product of sums, I check the size of the full expansion before building it. The number of terms is the product of the sums' term counts, and I multiply that by the nodes per term and a rough per-node byte cost. If the result cannot fit in what is left of the budget, distribution posts the memory failure and stops at once. Checking up front is better than letting the allocator refuse halfway through, after exponential time has already been spent.

Other tests have to follow. The expand test that expected the flag to stay raised now expects code 36 and a lowered flag. Its case for "flag already raised" now expects the command to run. The memory budget tests need a way to plan refusals of chosen allocations and a test of the recovery threshold. The formula and command-code lists in the every-command test move into shared helpers, FormulasReachingMostRules and SymbolicCommandCodes. I still need to check where those helpers are defined so this file keeps building.

In this file, the first test starts with a stale flag and checks that simplify still produces "2*x" and lowers the flag. With every allocation refused from the first on, it checks that the text stays "x+x", code 36 is pending, the flag is down and the undo count is unchanged. A second refused run must report 36 again. A clean run afterwards must succeed with nothing pending.

The expansion test builds twenty binomials over distinct variables. It must finish under five seconds, keep the text, report 36 and leave the flag down. (a+b)*(c+d)*(e+f) must still expand to eight terms, which is seven plus signs. A wide sum of 65535 terms, over seven letters and over 65000 letters, must simplify under five seconds without raising the flag. The seven-letter result must be short, which shows like terms were gathered. Whether gathering like terms is already near-linear still needs a look.